A condition such as "(5>3)=(2>3)" or "x=(1=1)" is rejected today: a parenthesis may only open a condition on its own, and one inside a comparison fails. Users want to compare the results of sub-conditions, for example to check that two tests agree. A parenthesised condition used inside a comparison should stand there as the text "true" or "false", so "(1=1)=true" holds. Standalone groups, short-circuiting of "|" and "&", the nesting limit and failure on bad input should all keep working.

Right now primary() takes a leading "(" as a whole sub-condition: it parses the disjunction, expects ")" and returns the value. Otherwise it scans up to the next unquoted "|", "&" or ")", jumps over quoted runs with skipQuoted, calls fail() on any "(" it meets, and hands the raw slice from start to atom(). So "(1=1)=true" stops after the group with "=true" left over, and "x=(1=1)" hits the "(" and fails.

I will pull the parenthesised parse into its own helper that keeps the Depth guard. A leading group that is followed directly by end of input, "|", "&" or ")" still returns its value as it does now. If anything else follows, the group's value becomes the text "true" or "false" and the scan carries on. The scan can no longer just take a slice of the source, because a nested group has to appear as its truth word. So it builds the text as it goes: quoted runs are copied unchanged, a "(" is parsed as a group and replaced by its truth word, and all other characters are appended. This lets atom() keep its comparison logic without change. The other route would be to teach atom() about nested operands, and that would split its operator search. When evaluate is false, groups are still parsed (so syntax errors are still caught) but atom() is not called, so short-circuiting still holds. Because each group passes through Depth, deeply nested groups inside a comparison still hit the depth limit.

The tests should cover groups on one or both sides, spaces around the operator, "x=(1=1)" being false, "(true)<>(false)&true", a group under "!", a comparison that is not evaluated but contains nested groups and quotes, and the depth failure for "x=" followed by many "(". The header comment needs one line about this rule.